When a user holds a key down in one control and the focus moves to another control before the key is let go, the release reaches the new control as if the key had gone down there. A held key should count as having gone down only where it was first pressed, so its release belongs to that first control and not to wherever its auto-repeats end up.

WinNoteKeyEvent records where a key went down. It keys the KeysDown map by KeyIdOf and stores the receiver of each ShortcutOverride or KeyPress. It skips only the same event passed up to an ancestor. Auto-repeats are ordinary KeyPress events, though. Once focus moves to a second control, the next repeat lands there and overwrites the stored receiver. The release then counts as belonging to the second control. I can ignore every event where isAutoRepeat() is true, so only the real first press sets the place. That seems better than comparing receivers or trying to reset on focus change. Repeats never mark a new press, so there is nothing for them to record. I will also extend the KeyDown comment to say that repeats keep the place too.

For the test, I add a case to AKeysReleaseReachesOnlyTheControlItWentDownIn. Press Return in the first control, then WinSetFocus(second). Send a hand-built auto-repeat QKeyEvent to the second control, then release there. The second control should hear no up and the first should hear one. The test needs QKeyEvent included. After that, a normal click in the second control should still register, which shows the map entry is cleared properly.